The asynchronous publisher does not raise the connector buffer and sender events that port listeners expect: buffer write, full, write timeout, read, send, the peer's answer, and empty. Its writer also never learns that the peer refused the last sample for lack of room. Listeners on async connections should see the same events as on other connections, and write should report a full peer.

Today PublisherAsync takes a consumer, options and an active flag, and nothing else. write copies the sample into m_incoming under m_writeMutex, puts it in the ring buffer, wakes the thread and maps the buffer status to a SendStatus. A peer that answers SEND_FULL only sets m_retry inside send(), so the writer never learns of it. The port side is starting to keep per-connection ConnectorEvents, so the natural step is an optional shared DataEvents passed at construction and kept const in m_events. It should default to nullptr so that existing callers still build and pay nothing. PublisherPull and OutPortCdrProvider get the same optional parameter. In write I raise ON_BUFFER_WRITE, then ON_BUFFER_FULL or ON_BUFFER_WRITE_TIMEOUT from the status. In send I raise ON_BUFFER_READ and ON_SEND before the put, and the peer's answer event after it.

For the writer I add an atomic m_peerFull, stored on each send. When the buffer accepted the sample, write returns CONNECTION_LOST if the thread marked the connection lost, or else BUFFER_FULL if m_peerFull is set. Otherwise it returns the buffer's own status. There is one edge case. In periodic mode, a period with no retry pending and nothing readable reports ON_BUFFER_EMPTY and ON_SENDER_EMPTY through a small reportEmpty helper and returns early. That path runs only when events are attached. Tests should pin the order of events per sample, the BUFFER_FULL return after a peer SEND_FULL and its clearing after a success, and the empty events on an idle period.